While the user holds a control still, a lost frame means the unit never gets the held value, and its different report is ignored until release. Retries after a differing report should also stop once the hold count runs out, instead of repeating indefinitely.

Today DecodeSetting returns at once when a record is SendPending, JustSent or Dragging, so a held control's value is never checked against what the unit reports. If the frame carrying it was lost and the mouse stays still, nothing triggers another send. When a report differs while TransmitCount > 0, both decoders just re-mark SendPending and bump the count. The sender is about to raise TransmitCount to SendHoldFrames whenever a value goes out for the first time. That means these decoder retries must be marked with the new Resend flag, so that they keep the count as it is and a value the unit refuses is eventually dropped.

For a Dragging record I drop it from the early return. A differing report then never takes over the value. Instead it re-marks SendPending without Resend, since this is the user's value and it deserves the full hold of answers after it. The count only grows if it is already running. At zero, the send itself will raise it. DecodeSwitch gets the Resend mark but needs no Dragging branch. Tests should pin two things: a retry leaves the count alone, and a held control whose frame was lost is sent again after the count expired.